The About panel is a bare 300 by 150 box holding only the app name and a version line, with a localized title. It should instead show the full About content: a fixed-size, non-resizable utility panel titled "About Us" that can also be minimized. Its height on screen should be worked out as if the panel were 200 points tall, rather than from its own size, so it lands where users expect. Closing it must also detach it cleanly from whatever window it was attached to, so nothing keeps a dangling child reference.

Right now the constructor builds its own content. It makes a flipped View of 300 by 150 and adds two text fields from UIUtilities, a bold 20-point "Zoravel" name and a version line filled from QCoreApplication::applicationVersion(). Then it calls center(), which places the panel by its own height in the middle of the screen. There is no delegate and no close handling, and the destructor is defaulted. The gear test in the main view checks that the panel's vertical centre matches the visible frame's centre, and that the main view only shifts it sideways.

I'll move the drawing of the content into a separate About view. The panel's content View covers the whole panel, and that view sits at the top with its own, shorter height. The sizes become named constants instead of repeated literals. center() is the wrong rule for the new placement. I compute the frame myself from Screen::mainFrame(): the x is centred on the panel's width, and the y is screen.y() plus the rounded value of (screen.height() - 200) / 2. Both use std::round, so the origin stays on whole points. I pass false to setFrame so that nothing redraws before the panel is shown. The title becomes the literal "About Us", and MiniaturizableWindowMask joins the style mask.

The panel becomes its own delegate. In windowWillClose it asks parentWindow() and, if there is one, calls removeChildWindow(this). That way a closed panel is not left attached to the main window when the main view has moved it across. The destructor clears the delegate so that no callback arrives while the panel is being torn down. If there is no parent, the close does nothing special.

The test has to follow the new rule. It should pin placed.y() to screen.y() + round((screen.height() - 200) / 2) on the main frame, within a point, instead of comparing centres against the visible frame. It should keep checking that the x is centred on the main window and that a user's move brings the panel back across at its own height.